After an update or download, callers cannot learn which firmware build the updater actually settled on. This matters most when no build was requested or the bird file supplied its own. Callers need a way to ask which build the last operation took, or tried if it failed. The answer should be 0 when it stopped before picking one.

Today Update_Firmware can resolve a build in several ways: the caller passes one, it looks one up and validates it, or the bird file carries its own. Whatever it decides stays inside the function, so a caller that reports or records the result has to guess. Download_Firmware has the same gap: it falls back to _build_from_text(currentBuild) and logs "Retrieving build %u", but never exposes that number. I'll keep a chosenBuild member and reset it to 0 at the start of each operation, so early returns such as serial 0 or a bad build text report 0 rather than a stale value from a previous call. I set it once the lookup succeeds. If bird.GetBuild() is nonzero, that overrides, since the loaded image is what actually gets flashed.

A test should check three things: 0 after an early failure, the looked-up build when no bird file is given, and the bird file's build winning over the others. The parallel change in Download_Firmware swaps sParseBuildText for WholeBuildNumber. Recovery should probably set the value too, and that still needs a look.